When a folder holds many small logs, each only a page or two, following their lines and giving memory back makes the fold about a quarter slower, or worse. Every mapped log, however small, gets its pages tracked and its own calls to the system to give them back, and for such tiny logs the calls cost more than the memory they free. Small logs should be given back cheaply, in as few calls as possible, while large logs keep being given back page by page as today. The documentation of the class should say how small logs are handled.

Today the constructor of Spent treats every mapped text the same way. It sets `log.base`, reserves a counter in `readers_` for each of its pages, and counts the lines lying on each page. As lines are done, `done` lowers those counters and `give_back` calls `madvise` on runs of pages that are no longer read, a megabyte (`give_back_at_once` pages) at a time or a whole log at once. For a log of one or two pages, that means at least one system call per log. Across thousands of such logs the calls dominate, which is where the slowdown comes from.

I am adding a threshold, `least_given_back` at 16 pages. A mapped log with fewer pages keeps no `base` and no per-page counters; only its `pending` line count is still kept. Instead it joins a `Block`: a run of such logs whose mappings sit right next to each other. Mappings are mostly placed just below the previous one, or sometimes just above it. So I only check the last block: the log extends it downwards if its page-rounded end equals the block's start, or upwards if the block's end equals the log's start. A new block starts otherwise, or once the last block has reached `give_back_at_once` pages, so no block grows much past a megabyte. Searching every block for a neighbour would cost more than the rare extra call it saves. A block counts its logs not yet done. When a log's last line is done, the block's count drops, and at zero one `madvise` gives back the whole range. Ending the range on page-rounded sizes is fine because mappings begin on page boundaries.

Edge cases matter here. A log with no lines (`pending` of 0) must not join a block, or that block would never reach zero and never be given back. `log.block` defaults to `SIZE_MAX`, and `done` checks it against `blocks_.size()`, so unmapped logs and logs in no block fall through quietly. When the lines are not the texts' own and `logs_` is cleared, `blocks_` has to be cleared too. Large logs take exactly the path they take today.

The header needs the `Block` struct, the `block` field on `Log`, a `blocks_` vector, the `join_block` declaration, and class documentation that mentions small logs. A test should check three things. Adjacent small logs are given back in one call only after all of them are done. An empty small log does not block that. Logs of 16 or more pages are still given back page by page.